When a process writing whole files is stopped by a signal, it removes the temporary files it holds under a name. Today that removal can unlink a temporary file while another thread still has it open and is writing to it. On some file systems, such as FAT through FUSE, taking the name away from an open file damages the disk. The stop should never remove the name of a file that is still open for writing. It should still remove every leftover temporary file once the threads writing them have closed them.

core/temp_files.cpp keeps a fixed table of slots, one per temporary file held under a name, so that the stop can reach them without taking locks. A name is recorded before the step that creates it and forgotten after the rename or remove, both inside one StopDeferral section. removeRecordedTemporaryFiles retires every slot and unlinks the ready ones. Nothing in a slot says whether its file is still open. A writer that is partway through a long write or flush can have its file unlinked from under it, and on FAT over FUSE that corrupts the volume.

I want each record to also say whether its file is open for writing. The stop then waits until no recorded file is open before it unlinks anything. I'll store the open descriptor in each slot as an atomic, -1 when closed, because that stays lock-free and readable from the stop. I'll add a move-only RecordedFile that pairs a slot with its FileDescriptor. It publishes the fd when it is built, clears it on close() or destruction, and returns close's errno. forgetTemporaryFile clears the fd as well. The wait is a polling loop with nanosleep, which is async-signal-safe, unlike a condition variable.

The wait only ends if writers notice the stop and close promptly. That means the code in prepared_file.cpp probably has to write in pieces and check for a stop between them. The name reservation path should also be checked. It opens and closes within the section, and if its close fails the empty name should be removed. Tests need a slow disk: stop during a temporary write, a flush, a slow rename and a slow folder flush. The child should fail if a name it still holds open is removed, or if a file is written after the stop. Each time, the stop should still leave no temporary files behind.